The chart view class of the performance tab, Wertentwicklungsansicht, has a name that fits poorly beside its sibling views. One example is EntwicklungAnsicht. The class, its header and its source file should take a name in the same "…Ansicht" style, so the performance code reads consistently and is easier to find. Behaviour must not change.

Right now EntwicklungAnsicht includes "performance/Wertentwicklungsansicht.h". In zeige() it creates a Wertentwicklungsansicht on the first Wertentwicklung result, adds it to the inhalt_ stack, and afterwards only calls zeige(daten) on it. That compound spelling is the odd one out next to EntwicklungAnsicht. I'm renaming to WertentwicklungAnsicht, with the header and source moved to the matching file names. I'm not adding an alias or forwarding header, because a second name would keep the inconsistency alive. The constructor signature, zeige, ordneKopf and the event handlers stay as they are, so this is purely a rename.

In this file the include and the single new-expression change. The forward declaration and the diagramm_ member type in EntwicklungAnsicht's header change with them, and so do the class's own header and source, including the comment. The widget test's include, suite name and the type of its local variable need the new name too. Any build list that names the old source file probably needs a look. The existing test is the guard here: it builds the view, shows it, and updates it in place. It should still pass unchanged apart from the name.